On the supplier card, the comment box at Text1 index 10 is a single-line field, so a comment longer than the visible width is hard to read and edit. The card should show the supplier's comment on several lines, wrapping the text, with a vertical scroll bar always visible. It should still hold no more than fifty characters, whether typed or pasted. The comment must be saved to the supplier's COMENTARIO field and shown again when the record is reopened, as the single-line box does today. Enter should keep moving focus along the card.

The binding layer only knows line edits, check boxes, combos, data combos and labels. Each kind has a Bound::Kind tag, a bind overload that marks the box dirty when it changes, a branch in showBox that writes the value in, and a branch in boxValue that reads it back. A multi-line box on the master card can only be stored and shown if Binding understands a QPlainTextEdit. So I am adding a Lines kind next to Line, with its own bind overload that connects QPlainTextEdit::textChanged to markDirty.

showBox should put the formatted value in with setPlainText, or clear the box when the value is not known, the same as the line-edit branch. boxValue should read toPlainText and pass it to parseText with an empty format. I am not giving the overload a FieldFormat parameter, because a free comment has no display format and Bound is built with an empty one. I also leave out the input-mask flag that the line edit passes, since a plain text edit has no mask.

The fifty-character limit, the wrapping, the scroll bar and the three-line height belong to the widget that the card creates, not to the binding. The card also needs a second map for multi-line boxes, separate from Text1, and the Enter-chain test has to use that map. A test should cover several things. Typing past fifty characters is refused, and pasting when the box is full is refused too. Pasting over a selection replaces it. The value is saved to COMENTARIO. A new record starts empty, and moving back to the first record shows the comment again.